The fault-injection tests cover file streams, but not files held open by descriptor, which the spool code is moving onto: writing at an offset, appending, syncing the file or its directory, locking, truncating, and opening. Without coverage, a crash or full-disk test can silently miss one of these changes. We want a check that each such operation counts as one operation, fails with the injected error while leaving the file untouched, and works normally once the fault is cleared, while reads stay uncounted so scripted fault positions stay stable.

Right now the fault tests check that streams count their writes and syncs. They use `arm_file_fault` with `FileFault::fail` and read the tally with `file_operations_counted()`. The spool and the evsink spool directory are moving off raw `pwrite`/`pread` and `flock` onto the descriptor helpers in the platform's file layer. So those helpers are now the only place a fault can land for those files. If one of them skipped the count or ignored the armed fault, the spool's fault-driven tests would quietly lose coverage of that step.

I'll write one table-driven test rather than a test per operation, because the claim is the same for every row. Each row takes the open descriptor and the path, so opening and syncing the directory fit the same shape. The open case closes whatever it got back, and the sync-directory case uses the path's parent. For every row I arm a fault with `arm_file_fault(1, FileFault::fail, ENOSPC)` and expect false, `errno` equal to `ENOSPC`, and a count of exactly 1. Then I read the six bytes back with `read_file_at` and require "abcdef". That proves the failed change did not partly apply. The count must still be 1 afterwards, which pins that reads are not counted. Next I disarm and require the same operation to succeed, so a row can't pass just by always failing. Finally I restore the contents by truncating to zero and rewriting, both done while disarmed.

A few edge cases need care. In the open row under the fault, `close_file` receives a negative descriptor, so I still need to check it tolerates that without touching `errno` in a way that breaks the assertion. I'm not sure what the second argument to `lock_file` selects. Taking a lock the descriptor does not yet hold should succeed on the disarmed pass, but that still needs a look. `write_file_all` writes at the descriptor's current offset, and the restore step makes its effect harmless either way.

The test needs `fcntl.h` for the open flags and `platform/file_handles.h` for the helpers. If any helper doesn't count or doesn't honour the fault yet, that belongs in the file layer, not in the test.